Closing the Discovery, Source, Bridge or MAC Address window should unload it, so the next request for it gives a fresh window, with its load step run again where it has one. Today a window closed a moment ago can be handed back again because Qt has not yet destroyed it. Code that closes a window and reopens it at once, before the event loop runs, then gets an instance about to be deleted. That can show stale state or vanish from under the caller.

Today each of the four accessors, discovery(), source(), bridge() and macAddress(), creates its window once and sets Qt::WA_DeleteOnClose. A closed window stays "loaded" for as long as the member still points at it. Qt's delete-on-close deletes the widget only later, so the member keeps pointing at the old object for a while after close. The members are probably guarded pointers that clear only on destruction. Any call in that gap returns a window that is closing and about to be deleted, and for discovery() and macAddress() Form_Load is not run again.

I want the member cleared the moment the window closes, not when it is destroyed. Hooking the destroyed signal fires too late, and overriding closeEvent in each form spreads the fix over four classes. So I give AppContext a small helper, unloadOnClose, that sets WA_DeleteOnClose as before and installs AppContext as an event filter on the window. An eventFilter override then matches the watched object against the four members on QEvent::Close and clears the one that matches. It always passes the event on, so the close itself goes ahead. The header needs the protected override and the private helper.

The filter sees Close before the widget does, so a window that ignored the close would be unloaded by mistake. None of these windows refuses to close, and I note that in a comment. The old widget is still deleted by Qt as before; only our reference to it is dropped early. A test should close one of these windows and request it again in the same call, before deferred deletes run. It should get a different instance, with Form_Load run again where it applies.